The certificate wizard effectively knows only RSA keys. Certificates with EC, Ed25519 or Ed448 keys cannot be matched to their private key, because the match proof assumes RSA. Keys in DER files or in "BEGIN EC PRIVATE KEY" form are not recognised as key files. When a chosen file holds something that is not a private key, such as a public key, DH parameters, a certificate or a PKCS#12 file, the user learns nothing useful and may be asked for a passphrase that cannot help. I want common key types supported. Unsupported or browser-unfriendly types should be flagged, and a failed key read should say why.

Today the validator reads a private key from a file or a string and answers only true or false. The wizard words every failure itself. CheckPKMatchesCert proves a pair by encrypting a fixed text with the certificate's public key and decrypting it with the private key, which only works for RSA. GetCertKeyNumBits reports the size of the certificate's public key and says nothing about its type. IsKeyFile accepts an extension containing TXT, KEY or PEM only when the content carries a private-key PEM marker. So a DER key file, or an EC key in its SEC1 PEM form, is probably never offered as a candidate.

The root cause is that the code assumes RSA in two places: the match proof and the only key property it checks, the bit size. A second gap is that a Boolean cannot carry the reason for a failed read. The wizard cannot tell a cancelled or wrong passphrase apart from a file that holds a public key, a certificate request or DH parameters. Only the content can tell these apart. So the validator has to say which case it is. I will add a per-read problem string, left empty on success, on a missing file and on a cancelled or wrong passphrase. That keeps the wizard's own wording for the ordinary cases and adds a line only where the content explains the failure. The content inspection in the toolkit layer gives me the categories, and the helper beside it turns each category into a sentence.

For the passphrase, I will ask only where it can help: for an encrypted key, or where the file mentions encryption and still holds a private key. Content that is no private key at all, and a key of an unsupported type, should fail at once. I will put the repeated prompting behind one templated helper so the file path and the string path share it. A small Refuse helper will set the problem and return false, and a KeepSupportedKey step will store the key only when its type is allowed.

For matching, I considered extending the encrypt-then-decrypt proof, but EC and EdDSA keys do not encrypt, so that route does not generalise. For non-RSA types I will first compare public keys. The pre-filter beside it already keys pairs by their public half, and it now falls back from the RSA modulus and exponent to the SubjectPublicKeyInfo DER. Then a signature by the private key over a random challenge must verify under the certificate's key. RSA keeps the existing proof.

Type policy needs a three-way answer rather than a Boolean. RSA and RSA-PSS leave the decision to the key size. EC P-256 and P-384 pass. EC P-521, Ed25519 and Ed448 pass with the warning "The key type … is not accepted by common browsers." Every other type, such as secp256k1 or DSA, is refused with "The key type … is not supported." A static IsSupportedKeyType lets the reader apply the same rule to private keys. GetCertKeyNumBits narrows to RSA and RSA-PSS. The wizard's callers of these functions still need a look so they use the new verdict and show the problem line.

Tests should cover each key type and each format: traditional PEM and DER, SEC1, PKCS#8, encrypted PEM with AES, DES3 and DES, PBES1, and encrypted DER. They should check that a public key, parameters, a certificate, a CSR, an OpenSSH key and a PKCS#12 file each produce their specific sentence without any passphrase prompt. They should also check that a cancelled passphrase leaves the problem empty, that mismatched EC pairs are rejected, and that the warning and error texts are exact.